When the unit answers a whole-settings read with a block number past the end of the settings image, the transfer ends correctly. But that block's bytes are written over the last real block, so the saved file can hold data that never belonged to it. Out-of-range blocks should still end the transfer and leave the file at the full image size, with their contents discarded. Separately, the whole-settings signature request must not leave the program busy when the unit does not answer.

Today SettingsTransfer::ImageBlockRead clamps the answered block number to p::kLastImageBlock with std::min and copies the 128 bytes at that clamped offset. A block numbered 98 therefore overwrites block 97, and the existing test even enshrines this by expecting the sent bytes at 97 * 128. The clamp is right for the progress and block counters and for deciding that the transfer is over, but wrong for choosing where to store the data. I keep the clamp for blocksDone_ and derive the progress position from it, which gives the same values as before for in-range blocks. The copy becomes conditional on n <= kLastImageBlock. The existing blockNumber >= kLastImageBlock check still stops the transfer, saves the file and shows "Настройки считаны и сохранены в файл."

The test should send a real block 96 filled with 0x5A and check that no message appears yet. It then sends block 98 with different bytes, here 0x11 in the first data byte. The file must be 12544 bytes long, with 0x5A in block 96 and zeros in block 97, which proves the stray block went nowhere. I also want to pin down the busy state of mmSignaturesAllSettingsClick with no unit on the line. After four TimerTransferWatchTimer ticks, Busy() must be false and the only error must be "ЖТР не отвечает." The watch-timer path for that request still needs a look to make sure it clears the busy cursor.